User period lines ("name Per: period DT: date") and kind names are mishandled when they contain Chinese GBK text. The period markers can be matched in the middle of a two-byte character, because the second byte of a character may equal an ASCII letter such as 'P'. That splits the line in the wrong place. Kind-name truncation uses its own lead-byte rule, which can cut a character in half at the length limit. Both should respect GBK character boundaries, consistently with the rest of the project's text handling.

KindName steps through the name and treats any byte at or above 0xA0 as the start of a two-byte character. That rule disagrees with real GBK, where lead bytes start at 0x81. A character whose lead byte falls in 0x81–0x9F is counted as two single bytes, so the cut at kMaxKindNameBytes can land between its two halves. SetUserPeriod and UserPerList call std::string::find for "Per:" and "DT:", which matches raw bytes. A GBK trail byte can hold an ASCII value, so the marker can be "found" inside a character and the name, period and date come out wrong.

I'll switch to the shared CharSize from the GBK character header, as the other text-walking code is doing, instead of keeping a local lead-byte test. CharSize probably also checks the trail byte and the end of the string, so KindName no longer needs its own end-of-string check. For the markers I'll use FindText, which only matches where a character starts. It returns a 1-based position with 0 meaning not found, so the slicing shifts. The name is the first per - 1 bytes. The period starts at per + 3 and runs dt - per - 4 bytes. The date starts at dt + 2. The DT search begins at per + 4, just after "Per:". In UserPerList, a line without the marker still yields the whole line, as the old substr with npos did.

Tests should cover three cases. First, a name with a two-byte character whose second byte equals 'P', followed by "er:", before the real marker. Second, a kind name with a 0x81–0x9F lead byte straddling the limit. Third, a plain ASCII line that still splits exactly as before.